The tool's diagnostics are printed with hand-written fprintf calls, and each one repeats the "vtcalc: " prefix and the trailing newline itself. The formula compile errors, the too-long-formula error and the unknown-column hint all do this, and so does main's error helper. That makes it easy for a message to drift in format. All diagnostics should go through one shared way of reporting. Users should see exactly the same stderr text as today, including the multi-line compile error with its caret under the failing position.

Right now this file writes every prefixed message with std::fprintf(stderr, "vtcalc: ...\n", ...): the compile failure with its quoted text and caret line, the "no column is named" hint, and the "longer than %u bytes" check in compile_formulas. Main has its own error() that does the same, and also takes a status argument that is probably never overridden. I want one printf-style reporter, declared in a messages header, that adds the program prefix and the final newline. Each call site then passes only the message body. Main's error() becomes a thin wrapper over it that returns 1.

The file already has a static helper named report(Formula&, size_t, ColumnTable&). A shared report in the same namespace would overload with it, which is legal but confusing to read. So I rename the local one to report_compile_error and update its call in compile_formulas. The compile message has newlines inside it ("\n  %s\n  %*s^"), so the reporter has to put its prefix only at the start and its newline only at the end. The caret width is still computed from the UTF-8 length of the text before the error position. The "(--name NAME=COLUMN ...)" line has no prefix, so it stays a plain fputs to stderr. That only keeps its place in the output if the reporter writes to stderr as well, which I will check.

A test should capture stderr for three cases: a formula that fails to compile, a formula at or past kTextSize, and a formula naming an unknown column. Each should be byte-for-byte the same as before, with a single prefix, the caret aligned, and exactly one trailing newline per message.